The status bar names the on-screen picture "Frame n / count", and the count includes the index's end record. For the H.264 fixture that gives "Frame 1 / 76" when there are only 75 pictures. It should read "Picture n / count", with the count being the actual number of pictures.

Today PictureStatusText builds "Frame <n> / <count>" from a zero-based index, shown counted from 1, and prefixes the clock text and three spaces when there is one. The word "Frame" mixes up index records with pictures. Callers pass a count that includes the end record, so a 75-picture recording shows 76. I am changing the label and the parameter names to iPicture and iPictureCount. I am also rewriting the header comment so it says the picture is counted from 0 internally and shown from 1. The join with the clock and the clock-less form stay as they are.

The count fix probably belongs in the caller, where the trackbar also has to run from the first picture to the last. The main-frame tests and the stepping tests' status parser need updating to match. In this unit test I only pin the label and its formatting, with the clock and without it.